When one of the game's own listed files vanishes while the game runs, callers that check whether it exists before reading it, such as the skeleton loader, its cache and the web view, only log a generic "not found". The broken install never gets named. We want the existence check itself to report a missing listed file as a broken install, once, and those callers to stay quiet about it afterwards.

Today isFileExist resolves the name, through the search path when it is relative, and returns whether isFileExistInternal finds it. It says nothing when the file is listed in the install. The read path already names a listed file that is missing through nameBrokenInstall. But a caller that asks before reading never reaches the read, so nothing flags the broken install. I'll make isFileExist call nameBrokenInstall with "is missing" when the resolved path is listed but absent. An empty path, an unlisted file, or a file outside the asset root still just returns false. Naming the file probably dedupes per path inside nameBrokenInstall, so asking again stays one line.

Callers also log their own "not found". To keep it to one line, I'm adding isNamedAsBroken. It normalises the name or path, resolving relative ones with fullPathForFilename, and checks _brokenNamed under the mutex. SkeletonCache, the Skeleton fileExists helper and WebView then skip their log when it returns true. Tests should pin down several things: a single log line across repeated and mixed name or path queries, kept and unlisted files staying silent, the brokenInstallNamed flag being set, and isNamedAsBroken matching a spelling like "./".